Hashing a file for patch checks still talks to POSIX directly. It opens the file with open, reads it with read, retries each call by hand on EINTR, and closes it through a small wrapper class kept in the hash source. Other parts of the project are moving their file, thread and error-text handling behind one shared OS layer, and this hashing code is one of the places still outside it. The file hash should go through that same layer, so that retries, error reporting and descriptor cleanup are handled in one place. The hash result and the errors reported must stay as they are.

Today hash_file opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops while the open fails with EINTR. It wraps the descriptor in a local ReadOnlyFile class so that close runs on every exit. The read loop calls ::read into the shared read buffer, retries on EINTR, turns any other failure into Error::os(errno), stops at zero and feeds the bytes to blake3. None of this belongs to hashing. The shared files code is now being moved onto common::file_system() with File, open_for_reading and read, so I'm taking the same route here instead of keeping a second private copy of the open, retry and close logic.

With the common layer, the open becomes files.open_for_reading(path) unwrapped with ZELKOR_TRY. Each read becomes files.read(file, span) over the existing buffer. The span needs a char view of the unsigned char buffer, so there is a reinterpret_cast, with kReadBufferSize as its length. The result is a size_t, so the cast before blake3_hasher_update goes away. ReadOnlyFile and the fcntl/unistd includes can go too. I'm assuming File closes itself when it goes out of scope and that read deals with EINTR; both are worth checking in the os header. The ENOMEM path for a missing buffer stays the same.

One thing I'm not sure of is O_NOCTTY. The old open passed it, and I don't know whether open_for_reading does; I should look. A test should hash a known file and compare the result with hash_bytes of the same contents. It should also cover an empty file, which must still give the empty-input digest, and a missing path, which must give the same os error as before.